The opening condition of SameCover is hard to read. It is one long chain of comparisons that mixes the cover template fields (source name, board size, reference DPI, guide image path) with the background fields (base color, image path, zoom, offsets). The template checks and the background checks should form clearly separate groups, so the function can be reviewed and extended without mistakes. The result for every pair of covers must stay exactly the same.

Right now SameCover starts with a single if that ORs together the enabled flag, the template's SourceName, BoardWidthCm, BoardHeightCm, ReferenceDpiX, ReferenceDpiY and GuideImagePath, and then the background's BaseColor, ImagePath, ImageZoom, ImageOffsetX and ImageOffsetY. The template and background fields run into each other at a line break in the middle of the wrapped condition. The numeric fields go through SameStoredNumber and the rest use plain !=. Nothing is wrong with the logic. The trouble is that a reader cannot easily see which object each comparison belongs to. Adding a field later risks putting it in the wrong place or dropping one. This fits the other formatting cleanups being made alongside it, such as splitting overlong lines.

My plan is to split the condition into two early returns. The first covers Enabled and the template. In it I group the string comparisons (SourceName, GuideImagePath) ahead of the stored-number ones. The second covers only the background, and its order stays as it is. Both branches return false, so a chain of ORs split into two sequential checks gives the same answer. Reordering is harmless because every comparison has no side effects, so short-circuit order only affects evaluation cost. I am not factoring the groups into helper functions, because the later SameLists checks already read inline. No other code needs to change. A test should confirm that changing any single template field or any single background field makes SameCover return false, and that identical covers still compare equal.